The form that solves systems of three and of four unknowns builds its two output areas, the upper and the lower half, from two near-identical blocks of hand-written code. Each block creates an "=" button with its "Вычислить" tooltip, an "Уравнение" group holding a word-wrapped preview label, and an "Ответ" group holding the answer label. Only the vertical position and height differ. I want both halves built from one description, so the two cannot drift apart when one is edited, while the existing widget names and the pointers that other code uses stay as they are.

Today `buildControls` spells out the output side of each half line by line. The upper half places `BitBtn1` at x 226, then `GroupBox2` at x 260 with `Label3` inside it, then `GroupBox3` at x 424 with `Label6` inside it, the two groups starting at y 22 with a height of 94. The lower half repeats the same sequence with `BitBtn2`, `GroupBox5`/`Label8` and `GroupBox6`/`Label7`, the two groups starting at y 120 with a height of 142. The x positions, widths, captions, tooltip and word-wrap setting are the same in both halves. Only the top, the height, and values derived from them differ.

The rest of the form refers to these widgets through named members. Tab order, signal connections and probably the slots that write the preview and the answer all use `BitBtn1`, `Label3` and the others. So I can't replace them with a container. A helper has to take the top and height, the five object names, and the addresses of the five member pointers, and fill those pointers in. Passing ten loose arguments would be hard to read at the call site. I'll group them into two small private structs in the header, one of names and one of pointer-to-pointer slots, so each call lists the names and the members side by side in the same order. I'm choosing this over returning a struct of pointers and assigning the fields afterwards, because that would bring back five assignment lines per half, which is the repetition I want to remove.

The derived geometry has to match what is there now. The button is vertically centred as `top + height / 2 - 13`. That gives 56 for the upper half and 178 for the lower half, the same as the current values. The labels sit at (6, 18) inside their groups with a height of `height - 24`. For the lower half this gives 118, matching today. For the upper half it gives 70, while the current labels are 72 tall. That is a two-pixel difference at the bottom of `Label3` and `Label6`. It needs a visual check that nothing gets clipped. If it matters, the formula or the upper call needs adjusting. Integer division of the height is exact for both current values.

Nothing outside this file should need to change apart from the header declarations. The call order inside `buildControls` stays the same: upper outputs right after the upper fields, lower outputs right after the lower fields. The tab-order and connection code that runs afterwards therefore still finds every pointer set. Object names are passed through unchanged, so lookups by name keep working.

A test should build the form and check each of the ten widgets. It should confirm the widget exists, has the expected object name and parent, and has the expected geometry. It should also confirm the "Вычислить" tooltip on both buttons and word wrap on both preview labels. Pinning the geometry of each label will also show clearly whether the upper labels' height is 70 or 72.